The agent should react promptly when the PPD folder changes. A queue setup tool dropping a handful of .ppd files at once should cause one reaction, not one per file. When the agent shuts down, nothing should arrive afterwards, even if a change was still pending. If the folder is deleted and created again, the agent should keep watching the new folder rather than go silent. Before relying on the system's folder-change notifications inside the agent's Carbon event loop, we want tests that confirm they behave this way there.

The agent runs on the Carbon application event loop, and so far the event loop tests only cover timers and quit signals. The agent appears to track queue changes through a timer, `watcher_timer`, which `PrinterSetup_TerminateNotify` removes. I want a folder change stream that `PrinterSetup_InitializeNotify` starts on `g_ppd_directory` and that terminate stops before the timer cleanup. That code rests on assumptions about FSEvents that I have not yet checked against `RunApplicationEventLoop`, so I want them written down as a test next to the existing loop tests.

The main assumption is that `RunApplicationEventLoop` drives the main CFRunLoop. If so, an FSEventStream scheduled on `CFRunLoopGetMain()` in `kCFRunLoopDefaultMode` delivers its callbacks while the Carbon loop runs, with no thread of our own. The rest is about how the stream behaves. A latency of 0.2 seconds with no create flags should fold a burst into a single callback carrying `kFSEventStreamEventFlagNone`. A stream stopped before the latency expires should deliver nothing. Recreating the watched folder should produce `kFSEventStreamEventFlagRootChanged` and then ordinary events for the new folder. I also want to confirm that `FSEventStreamStart` fails on a stream that has not been scheduled yet, because the order of schedule and start in the agent depends on it.

I could test through the agent's own start and stop functions instead. That would mix PPD parsing, snapshot comparison and queue setup into what is really a question about the run loop and FSEvents. A raw stream in the event loop test keeps the assumption isolated, and when it fails the cause is plain. The agent-level behaviour can have its own tests.

I will build the test as a table of steps that share one stream. Each step clears the log, may remove and recreate the folder, and may install a repeating timer that writes five .ppd files 0.03 seconds apart. It may also install a one-shot timer that calls `FSEventStreamStop` at `stop_at`. A quit timer ends each step at 0.6 seconds, which leaves time for the 0.2 second latency to expire after the last write. The steps are: nothing, a burst, the folder made again, a burst in the new folder, and a burst stopped at 0.1 seconds, well inside the latency. The log records only the flags of each callback, so I can compare it exactly with the expected vector and attach each step's label to the message.

Some edge cases matter. The stop step must come last, because after it the stream is stopped and later steps would see nothing for the wrong reason. Every timer, whether writer, stopper or quit, has to be removed after each run so that none fire in the next step. The writer stops itself after five files instead of relying on removal. The folder lives under a `ScopedTempDir`, so recreating it with `std::filesystem::remove_all` and `mkdir` cannot touch real PPDs. At the end the stream is invalidated and released, and both CF objects are released as well.

Outside this file, the CoreServices and CFRunLoop headers must be available to whoever creates the stream. One shared header probably needs `CoreFoundation/CFRunLoop.h`. The agent's setup file needs to include the new folder stream header and add the start and stop calls. The stop call must run before the rest of terminate tears down state, so that a late callback never sees a half-destroyed context.